The model diagram page always saves the picture as JPEG, even when the user types a name ending in .png. The result is a JPEG file with a misleading extension, and the dialog offers only a JPEG filter. Saving to a .png name (any case) should produce a real PNG, and any other name should still produce JPEG. The dialog should offer both JPEG (.jpg and .jpeg) and PNG filters, keeping the same default name and suffix. Saving over an existing larger file must still leave no leftover bytes. Encoding or writing failures must still surface as errors.

Today btnSaveDiagramClick offers a single filter, "JPEG Image File (*.jpg)|*.jpg", and calls m_picture.save(*path, "JPG", kJpegQuality) directly. A comment states that the picture is always JPEG whatever the extension. If that save fails, or the picture is null, it throws "Unable to write to" with the native path. A user who picks diagram.png gets JPEG bytes under a PNG name, which confuses other tools and the user.

I decide the format from the chosen name. A path ending in ".png", compared case-insensitively, is encoded as PNG with default quality (-1). Anything else stays JPEG at kJpegQuality, so .jpg, .jpeg and odd names like .bmp keep today's output. I considered letting QImage::save pick the format from the suffix. That would silently produce BMP or other formats for names I never offered, and it would fail outright for unknown suffixes. The explicit two-way choice is narrower and predictable. The filter becomes "JPEG Image File|*.jpg;*.jpeg|PNG Image File|*.png". The default name MorvaneModelDiagram.jpg and default suffix jpg stay as they are.

The comment I am writing says the file is written "as every output of the program is." So rather than have QImage open the file itself, I encode into a QByteArray through a QBuffer. Then I hand the bytes to writeOutputFile from core/file_io.h, using the path encoded with QFile::encodeName. On a nonzero error I throw Error(outputFailure(target, error)). Encoding failure, including a null picture, gets its own message: "Unable to write to <path>: the picture could not be encoded". I still need to check that writeOutputFile truncates or replaces the existing file, since the test relies on no leftovers. The error text now uses the encoded path rather than the native-separator form. Any test that matches the old message probably needs a look.

For edge cases, an uppercase ".PNG" must select PNG, which is why the comparison ignores case. A name like "foo.png.jpg" ends in .jpg and therefore gets JPEG, which is correct. A null picture still fails before anything touches the disk.

The existing save test has to change. The filter assertion is now the two-entry string, and it is worth also pinning qtFileFilter's translation to "JPEG Image File (*.jpg *.jpeg);;PNG Image File (*.png)". I turn the test into a loop over diagram.png, diagram.PNG, diagram.jpg, diagram.jpeg and diagram.bmp. Each file starts with the expected magic: the PNG signature for the first two and FF D8 FF for the rest. I raise the pre-existing junk to 6000000 bytes. A PNG of a 1747×1490 picture can be much bigger than the JPEG, so the old 600000 bound would no longer prove truncation. I drop the JPEG end-marker check because it does not apply to PNG.

For each case the test confirms that no errors and exactly one save dialog are shown. It checks that the written size is below the junk size and that QImageReader, deciding from content, reports the expected format. Finally it checks that the image reads back at 1747×1490. The cancel test should keep passing unchanged.